Several of our test sources no longer match what the project's code formatter produces. Some lines run past the column limit. Some lines are wrapped early. Several `switch` statements put whole cases on one line. Aligned initializer tables have drifted. Because of this, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. I want the XBM, tool, vimage-tool and loader tests brought into formatter-clean shape with no change to what any test does, so future diffs stay focused.

The XBM test file's layout disagrees with the formatter in a few recurring ways. Some long `ASSERT_TRUE(parse(...))` and `EXPECT_EQ(command_output(...), "0")` calls are broken at odd points that the formatter would pack differently. The `MutationRun` seed string built from `header(20, 2)` runs past the limit. The edit loop in `MutationRun` crams `case 0:` through `case 3:` each onto a single line with its `break`. The `ArrayNames` case table is written without the column alignment the formatter applies to braced initializer lists. None of this is a behaviour problem. The sibling test files carry the same kinds of drift: over-long `run_command`/`command_output` assertions, one-line `case` bodies in `check`, unaligned row tables, and a stray doubled blank line in `TakeTable`.

I want the files to be exactly what the formatter emits, so I'm running the formatter rather than hand-editing toward a guessed style. Hand-tuning would only recreate the mismatch the next time someone formats. It also means I accept the formatter's choices even where I might have wrapped differently, such as pulling `"0"` up onto the `command_output` line, or expanding the `case` arms onto separate lines with `break` on its own line. Keeping some lines as they are behind formatter-off markers is possible, but these are ordinary test expressions with nothing worth protecting, so markers would just be noise.

One spot needs a look afterwards: the `ValueScanner` cases table. Its entries carry trailing comments. The formatter keeps the two commented entries on their own lines but packs `"\r\n0xF0\r\n}"`, `"  ;;0x3 ,"` and `"0x100,"` onto one line. "low 8 bits only" then trails that combined line. It still sits right after the `0x100,` entry it describes, so the meaning survives. I'll check that each comment still lands next to the value it explains, and that the explanatory comments on `0x01,` and `0x1g2,` stay attached.

The change is whitespace and line breaks only. No literal may change: the escaped strings in `kXbm`, the mutation `alphabet`, the shell command strings with their quoting and redirections, and the expected values like `"30 40 0 1"` must come through byte-for-byte. String concatenations can be re-split across lines, but the pieces can't be joined or reordered. The `case` arms must keep their conditions, such as `if (at < s.size())` on cases 0 and 2, and their `break`s. A comma-expression body in the vimage-tool stretch test moves onto its own line under the inner `for`. I'll make sure it stays the single statement controlled by that loop.

Besides this file, the same formatting pass covers the tool test, the vimage-tool test and the loader test. The tool and loader tests have the same `kXbm` constant, and all three have similar command-building assertions. Whatever other test sources the formatter touches should probably go in together, so the tree ends up consistently formatted in one step rather than piecemeal.

For verification, the meaningful check is that nothing observable changes. The whole suite should build without new warnings and produce the same pass and fail outcomes as before, including the ImageMagick- and xbmtopbm-backed comparisons. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable under it.